The file editor commands still reach for process-wide singletons: the application store instance, the current application path, the current program preferences, the prompter and the main command table. That ties every file editor to one global application and one main window, and it makes the commands hard to exercise in isolation. The file editing commands should work against the store and context that belong to the main window that installs them. That includes where preferences, messages and the stock report viewer come from. Two windows, or a test harness, can then each drive their own state.

Today FileCommands pulls everything from globals. The services builder reads ApplicationStore::instance() for the configuration, CurrentApplication::path() for the application path, and ProgramPreferences::current() for the scan code option and the report font. The edit routine does the same and re-fetches the store singleton inside the accepted branch, just to compare and save the unit size option. Errors go through showIfFailed with no prompter, so they presumably land on a global one. The install routine registers each item with MainCommands::instance(), taking a bare QWidget* as parent.

The surrounding command modules are moving to a per-window ShellContext reached from MainWindow::shell(), with an AppContext behind it that owns preferences, prompter and settings. This file has to follow that shape or it becomes the last holdout on the singletons. My plan is to thread an ApplicationStore& through services() and edit(), and take the AppContext from store.context(). I could pass AppContext and ApplicationStore separately. But the store already carries its context, so one reference keeps the signatures short and cannot get out of step. The path comes from store.path() rather than the current-application global.

The stock report lambda currently captures nothing and calls the global preferences when it fires. It needs to capture the AppContext by reference and hand it to StockReportViewer::open, together with app.preferences().fontName. The capture is by reference, so the context must outlive the Services object. That holds here: the services live only as long as the modal FileEditorWindow inside edit(), and the context belongs to the store. FileEditorWindow also takes the app context now. Both showIfFailed calls get app.prompter() explicitly: the one on open status and the one after saving the changed unit size. The early return on an empty path stays, and so does the twin make/drop around the dialog scope.

install() changes to take a MainWindow&, look up the store through window.shell().store() once, and register with window.shell().commands(). I also pass &window as a third argument to set, which probably ties each registration to the window as an owner. The lambdas capture the window and store by reference. Since the commands live in the window's own shell, neither should outlive them. The caller that installs file commands must now pass a MainWindow rather than a QWidget*. StockReportViewer::open and FileEditorWindow's constructor must accept the AppContext, and those headers need checking. I add includes for AppContext, MainWindow and ShellContext.

A test should build a store with its own context and a non-empty path, then run edit for the PLU file with a stub prompter. It should confirm that the accepted dialog writes scanCodeOption into that context's preferences, not a global one. If the unit size differs, the option should be set and the save failure routed to that prompter. Another check: commands installed on one window's shell appear only there and edit against that window's store.